The frame-allocation tests only measure frames with no pointer over the window. When the mouse hovers a button or a file row, the input router does per-frame work that the tests never cover, so a regression there would go unnoticed. I want a test that moves the pointer over the add button and over a file row and checks two things: steady-state allocations stay under a known bound, and the hovered widget reports that it is hovered. The twenty-row menu test should also cover a selected row, whose delete control is otherwise never drawn.

Today each FrameAllocTest case sets up some UI state and checks that steadyAllocations() is zero. None of them queues pointer input. With a pointer present, the router probably copies its input state every frame, including the pointer and its handler lists, and builds a new list of the handlers under the pointer. That adds a handful of allocations per frame, which I estimate at 6 or 7. The hover path of the widgets themselves is also never exercised under the measurement. Separately, the twenty-rows test never selects a row, so the delete control that a selected row shows is never drawn in a measured frame. Setting ui_->m.selected = 2 there brings it in.

For the new test I add one file, run a frame so the row and its clickable exist, then queue a pointer::Move through f_.Router.Queue at two points. One is over addBtn and one is over the first entry of rowClicks. Those coordinates need checking against the actual layout. Because the router still allocates, I can't assert zero. I use a ceiling of 35 rather than the per-frame estimate, since steadyAllocations probably counts across several frames. A comment should state that the ceiling is a stopgap, that it should come down as the router improves, and that the goal is 0.

The test needs to pin down that Hovered() is true for the widget under the pointer. Otherwise the allocation bound could pass only because the pointer landed on nothing. The new pointer header has to be included.